The table-driven tests for the control program check a usage error only by its exit status and by some text in stderr. A usage error could print several lines, or just the usage text with no reason, and still pass. I want the tests to require that a usage error explains what went wrong in exactly one line. The scenario documentation should also stop tying the program's folder to how the shell starts it, and should say what "@PORT" means when the far end is reached over the network.

ExpectOutcome compares the run's output with the row in a few ways. It checks that stdout contains outHas, that stderr is empty exactly when errHas is empty, that stderr contains errHas, and that the elapsed time falls within the bounds. For a status-2 row that means stderr must hold the errHas fragment, but nothing limits how many lines it holds. A failure that dumps a whole usage block, or spreads the reason over several lines, would pass. My fix is to count newlines in run.err when row.status is 2 and expect exactly one. That is cheap, it applies to every usage row with no new column, and std::count needs <algorithm>. A stricter pattern match on the message is the other option, but it would couple the tests to wording. The line count pins down the format and leaves errHas to cover the content.

There is an edge case. A one-line message with no trailing newline counts as zero lines and fails, which I want, because a line should end. The rows with status 2 and their expected stderr probably still need a look, since any that show multi-line usage text will now fail. I am also rewording the CtlScenario comment. "@PORT" for a network far end is its address, and the folder holds the row's files and "-modem".